The printed list/PDF and the CSV article list write sizes differently. The printed list rounds sizes to one decimal, so 62.25 and 0.04 come out wrong. An empty size needs separate handling in the CSV. All outputs should write a stored size as the shortest text that reads back as the kept single-precision value, and show an empty size alike everywhere.

In the CSV article list a local helper, size, turns the field's QVariant into a double. It returns an empty string when the value is null or not a number, and otherwise calls planner::sizeText(double). That function rounds to tenths and drops a trailing ".0". So 62.25 prints as 62.3 and 0.04 as 0. The empty-field check lives only in the CSV code, so the page probably handles a missing size on its own.

I'm changing sizeText to take the QVariant itself. It returns empty for null or non-numeric input. It narrows to float and writes the shortest text through exactText, turning -0 into 0. A double too big for a float is written as stored, not as an infinity. With that, the CSV helper becomes redundant and the loop calls sizeText on value(row, c) directly.

Tests should pin 62.3, 62.25, 0.04 and 60, plus an empty BREITE, in both languages and regardless of the default locale.